Word timestamps are computed from the decoder's alignment weights, but the tests only ever feed those weights as a plain two-dimensional [rows, W] array. Models can hand over the same weights with extra leading dimensions, such as [1, M, W], [2, M/2, W] or [M, 1, W], sometimes as a reshaped view of another array. The word timings should be identical however the leading dimensions are arranged, and whether the array is a view or owns its storage. This needs to be pinned down so that a model reporting a different shape cannot silently shift or drop words.

Today the word-timestamp tests build their inputs inside HalfPrecisionWeightsAreCopiedRowByRowWithoutOverrun. That test makes a SegmentSeeker and a tokenizer. It builds two segments: one with kHello and kWorld between timestamp tokens, the other with kAgain. It lists the one-hot frames {0, 10, 40, 99, 99, 120, 149} for the seven tokens and wraps addWordTimestamps in a local lambda. It compares a [224, 150] float16 array with a [7, 150] float32 one, and checks a short [3, 150] case. Every array there has rank two, so nothing exercises a weights array whose rows are spread over more than one leading dimension.

The outcome I want is that addWordTimestamps treats all dimensions before the last as one flattened row index. Row r of the leading dimensions should begin at element r × W. Before relying on that, I need to check how addWordTimestamps reads the rows. If it assumes rank two, or indexes with the first dimension alone, it has to be made to flatten the leading dimensions. The test below is what would catch that.

A second test needs the same segments, frames and call, so I lift them out of the first test. There will be a twoSegments() function, a kTwoSegmentFrames constant, and a withWordTimings(segments, weights) function that makes its own SegmentSeeker and tokenizer and passes the same 0 and 480000 bounds, default punctuation, 0.0F and default options. The existing test keeps its behaviour: its lambda simply forwards to withWordTimings. I prefer free helpers to copying the lambda, so that both tests are guaranteed to make exactly the same call.

For the new test, the reference is a dense [8, 150] float32 array with the seven one-hot rows. Eight rows rather than seven, so the shape splits evenly into [2, 4, 150]. I first assert that the reference yields words, and that the first segment has two of them. Otherwise an empty result equal to an empty result would pass vacuously.

Then, for shapes [1, 8, 150], [2, 4, 150] and [8, 1, 150], I check two arrays. One is a reshaped view of a fresh [8, W] array. The other is a MultiArray of that shape that owns its storage, with setFloat putting a 1 at k × 150 plus the frame for each token k. Both must give exactly the dense result. Before comparing the view, I assert that its strides equal rowMajorStrides(shape). The test's premise is that element r × W starts row r, and that only holds for a row-major layout. If reshaped ever produced other strides, the failure should point at the premise rather than at the word timings. A SCOPED_TRACE with shapeText(shape) tells which shape failed.

The edge cases are the degenerate leading dimensions, 1 in front and 1 in the middle, and the split [2, 4] where a wrong flattening would scramble rows. The extra eighth row beyond the seven tokens also has to be ignored, much as the 224-row half-precision array already is. The owned arrays cover layouts that come from no view at all.